The tests for the icon loader keep their own little helper for writing the check picture into the data folder. Several other test files do the same with slightly different copies: some truncate, some create folders, some check the written size and some do not. One shared way to write test files is wanted, so the icon loader's tests behave like the others and a failed write always fails the test.

Right now TestIconLoader has a private member writeCheckIco that opens m_checkIco with WriteOnly | Truncate. It verifies the open and compares the written byte count using QVERIFY and QCOMPARE inside the helper. Because those macros only return from the helper, a failed write leaves fileReadAgain running and it goes on to check the icon anyway. The other test files have the same kind of helper, each with small differences: the summary test's version makes parent folders and ignores the write result, and the config test's version returns a bool. I am moving all of them onto one helper in a shared TestFiles.h, testing::writeFile(path, bytes), which returns a bool. I am not lifting writeCheckIco into a base class. The bool lets each caller wrap it in QVERIFY, so the failure lands in the test function itself and stops it there.

In this file I drop the writeCheckIco declaration and definition, include TestFiles.h, and write both the red picture and the replacement contents through QVERIFY(testing::writeFile(m_checkIco, ...)). The removal branch keeps using QFile::remove as before. One case needs a look in the shared helper: the second write in fileReadAgain replaces an existing file, so the helper has to truncate the old contents. The summary test writes into folders that do not exist yet, so the helper also probably has to create parent folders. The existing test cases should still pass unchanged.